The helper that opens the popover list in the popover list view tests writes the favicon file with a call that is wrapped poorly and runs too long for the project's formatting. It should be laid out the way the formatter wants, with no change in test behaviour.

In `open`, the test writes "storage_pagecellar_favicons.json" through `container.file`. The file name sits on the same line as the opening parenthesis, and the serialized JSON argument is aligned under it. That pushes the nested object holding the red icon, built from `pngDataURL(Qt::red, iconEdge)` under "https://red.example", far to the right. I am breaking after `container.file(` instead, so that each argument starts on its own line with a plain continuation indent. This is probably how the formatter lays out a call whose arguments do not fit when aligned. The favicon store test has a long `preloadInBackground` call, and I am wrapping it the same way alongside this.

The file name, the JSON content, the icon edge and the rest of `open` stay exactly as they are, so nothing about what the tests check changes. No new test is needed. The existing popover list view tests should simply pass as before, and the formatting check should stop flagging this call.